The processors repeat the same output tail in their run() loops: a per-frame loop over output_.process that resets the latency each frame, followed by a separate meter flush. This duplication should live in one place on the output stage, so the processors stay in step and cannot drift apart, with behaviour unchanged.

Right now ProcessorOne::run declares back next to front and section. After the section loop it walks the block a second time, sets back to 0 for each frame and calls output_.process on the interleaved pair with sp.output. Then it flushes the input meter into input_meter_ and calls output_.flush_meter(). ProcessorFive::run has the same tail. I want OutputStage to own this as one block call. That call runs the same per-frame loop, flushes its meter and returns the last frame's latency, so run() can just take that value as a const back. An empty block has to return 0, the same as the old initialiser.

One ordering detail changes. The output meter flush now comes before input_.flush_meter instead of after it. The two meters are separate objects, so this probably doesn't matter, but I'll check that neither flush reads the other's state. A test should run a block through the old and new paths and confirm the samples and the output meter are identical, the returned latency is the last frame's value, and zero frames yields 0.